The web view currently saves downloads straight into the shared temporary folder under a fixed file name. Every user on the machine shares that folder, so another account can put a link where our file or folder is expected and have our download written into a place it picks. Downloads should go into a folder that belongs only to the current user. If something other than our own folder sits in that spot, such as a link, no download should start and nothing should be written through it. The tests need to cover this case.

Today the fixture's DownloadPath() builds the expected location from wxStandardPaths::Get().GetTempDir() and the fixed name "installer_data.xml". The tests assume the control writes downloads straight into the temporary folder. The download side is moving to a per-user subfolder, named "nadrixremote-" plus the effective user id from geteuid(), inside the temporary folder. The tests have to expect that same location, so DownloadPath() builds it the same way and needs <unistd.h>. A second test file has its own copy of DownloadPath(), and I update it to match. The control code that picks and checks the folder is a separate change, and I still need to confirm it uses exactly this name.

FailedDownloadSendsNoStop forces a failure by putting a folder where the file should go. The file's parent folder may not exist yet, so I create it first with wxFileName::Mkdir, mode 0700 and wxPATH_MKDIR_FULL. I also change the unconditional wxRemoveFile into one guarded by wxFileExists, so a missing file is not treated as an error. The cleanup of the download path with wxPATH_RMDIR_RECURSIVE stays as it is.

The new test, DownloadFolderPlantedAsALinkTakesNoDownload, covers the case I care about. It removes the per-user folder and creates a symlink in its place that points to a folder built with MakeFolder("victim"). This plays another user's folder. Then it clicks the 'small' link and waits. There is no event to wait for when nothing should happen, so a fixed Settle(1500) is the simplest bound. The test removes the link before asserting, so a failed assertion does not leave it behind. It then checks two things: no download event arrived at all, and no installer_data.xml appeared in the victim folder. The second check catches a control that writes through the link even if it reports nothing. The first check catches a control that starts a download at all.

I use symlink() directly because <unistd.h> is already needed. The shared helper file also gains RemoveFolder (rm -rf run through posix_spawnp) and BodyText for other web tests. Neither is needed here.